Every filter and resample in Picture allocates its output buffer as a zero-filled vector and then overwrites every byte. On large images this means a wasted pass over memory for each operation. The goal is scratch and result buffers that skip the zeroing while keeping the existing behaviour and ownership semantics.

Today bits_ is a std::vector<std::uint8_t>. Resample, Contour, Median, windowFilter and Jitter each build a result vector of bits_.size() or targetStride × height bytes, which value-initialises everything. The kernels then write every output byte anyway, so the zero-fill is pure overhead on large images. Noise copy-constructs from bits_, so it gets no extra fill. Adopt moves a vector into bits_ after shrinking it in place, relying on resize keeping the allocation. I'll add a small owning byte buffer type, PixelBytes, in a new header. It has an unfilled(size) factory that leaves the bytes uninitialised and a constructor that takes over a vector, so adopt keeps its no-copy handoff. I prefer this to a vector with a custom default-init allocator because that allocator's type would leak into the member's declared type.

commit's signature changes to PixelBytes&&. Noise needs an explicit copy_n into an unfilled buffer, since a plain copy is probably not available. The real risk is a kernel that skips some bytes, such as edge pixels or an early escape. commit refuses when escaped, so partial buffers are never installed. Tests should check each filter's output against the vector-based results byte for byte, including 1-pixel-wide images, and check that adopt keeps the same data pointer.